The advisor window's tests have grown too long and repetitive. Several checks repeat what neighbouring checks already prove: captions in both languages, symbol counts for every row, each intermediate scroll position, every row label after a guard failure, and a long hand-written print-and-help sequence. A separate test opens the window only to switch language, and another checks hover colours in detail. The suite should keep the behaviour that matters and stay easy to read. Each test should prove one clear thing, and related checks should sit together where that reads better.

Today the fixture opens the advisor once per test and then asserts almost every label on it. The German default test checks eight labels between Label2 and Label14 and all eight symbol rows one line at a time. A second test opens the window again only to switch to English and check the title, Label2 and one tooltip. The print-and-help test spells out the Yes answer, the "Fenster drucken?" question, the printed count, the help topic and the help file by hand. The other window tests are being trimmed in the same spirit, with shared helpers in the window test base such as test::MoveMouse. So this file should follow suit rather than keep its own long form.

I merge the two language tests into one, DefaultDriverAt500LitresInBothLanguages. It checks the German state first, then calls SetLanguageSetting("english") and Repaint() and checks the English title and the br[0] tooltip. The order matters because the switch has to come after the German assertions. For the symbol rows I keep cl, br, air and op, which cover a full row, a partial row, the free-air row and an empty row, and I compare them as one std::array. Inside EXPECT_EQ the braced arrays have commas, so each side needs its own parentheses or the macro splits the arguments. The fill-from-the-left checks on br stay. That plus one fc/fu/Qtc line and the recommended upper frequency is enough to show the model reaches the labels.

In the scroll-bar test I drop the 2000-litre free-air and fc lines and the intermediate "1980 l" check. The 2000-litre volume, the unchanged closed row and the final "1979 l" after a page step and a single step still pin down the behaviour the test's name promises. In the guard test I keep the fallback title, Label16 with no base text, the cl count and the scroll result, and I drop the repeated base captions and the EBP line. In the non-finite test I set the three extreme values in one std::tie assignment, which needs <tuple>. Whether <array> arrives through another header probably deserves a look.

For the row clicks, I keep the Label5 click, because free air has no window and so the advisor must stay visible. I add a comment saying so. Then Button1 must hide it. Clicking Label15 and re-triggering Gehwahl add nothing beyond that. I drop the hover-colour test outright. This does lose the purple-under-the-mouse and black-over-the-panel check for this window, and I accept that as the smallest-value case here. It still needs a look whether another test covers it.

Print and help collapse into one call, ExpectHelpAndPrint(w->Button3, "QTX_contents0003", w->Button2). The colour-scheme check stays in front of it. I assume the helper answers the print question and checks both the print and the help request, so I should confirm that before relying on it. The alternative is to keep the inline seam code, which would leave this file as the odd one out among windows that now use the helper.

Afterwards the trimmed tests must still pass against the unchanged window. Each must still fail if its named behaviour breaks: symbols filling from the left, the free-air-only scroll range, the guard's fallback, no non-finite text, the free-air row keeping the advisor open, and the help topic "QTX_contents0003".